A wait for a task's completion (WaitForTask) can run as a job on a work queue of the shared thread pool. Today such a wait sits on its pool worker and in its queue's running slot for as long as the task takes, which may be any time. On a queue that allows one job at once, or a pool whose only worker is waiting, the queue's next job never starts until the task ends. Jobs that merely wait for a task should leave their place to other work, so that unrelated work is not stalled or deadlocked behind them.

TaskCompletionWaiter::WaitForResult takes its mutex and sleeps on _condition until there is a result, the task is removed, or the waiters are stopped. To the pool this looks like ordinary busy work. The worker stays occupied and the job still counts against its queue's bound. A queue with a concurrency of one therefore starts nothing else until the task ends. A pool held at one worker by a monitor that does not see a stall has nothing free to run the next job either. The pool offers Kelvo::System::BlockingWait for this situation. While it is alive, the work queue starts the next job in the holder's place and the pool starts a worker in its stead. When it ends, the job counts again.

I check the predicate first and enter a BlockingWait only when the wait is not already over, since an immediate result should not churn the pool. I release the lock before constructing the BlockingWait, because constructing it may start workers or dispatch queue jobs, and doing that under _mutex risks lock-order trouble. I then relock and wait on the same predicate. A result that arrives in the gap is still caught, because the predicate is evaluated again. The alternative of adding more pool threads or raising the queue's concurrency hides the problem rather than fixing it.

The test creates a pool with minThreads 1 and maxThreads 4, plus a queue of concurrency 1. It enqueues a job that calls WaitForTask and waits until the waiter is registered. It then enqueues a second job and expects it to run within 30 seconds. After that it completes the task with State::success, checks that the wait reports that state, and shuts the pool down cleanly. The task is completed even when the check fails, so that shutdown never hangs.